The guide pages for the menu buttons are checked today only for pages, sections, pictures and settings keys. Nothing checks the headless command a page gives. A test that can run without a window may have a page that never shows `vantor --run "..."`. A page may also give that command for a test that cannot run headless. The check should report both cases, so the documented commands stay true to the program.

Today `parsePage` skips every line inside a fenced code block, so the guide never sees a command written in one. `checkPages` takes the folder, the menu buttons and a `KnowsKey` callback, and has no idea which buttons run headless. My plan is to have the page record, in a new `runs` list, every test named by `vantor --run "..."` inside a fence. `checkPages` then takes a `runnable` list. Each button a page names that is in `runnable` must appear in the page's runs. Each run must itself be runnable. I give `runnable` a default of empty so existing callers still compile. With that default, every run a page gives is reported as not running without a window. That means every caller has to pass the real list.

I match only inside fences, because the prose may mention the command in backticks without meaning it. The match is on `vantor --run`, so a path prefix such as build/bin/ still counts. The caller builds `runnable` from the menu template, filtered by the headless flag of the test screens. Tests should check that the parsed runs include "Platen Test". They should also check that the missing-command case and the foreign-command case each give one problem. The fixture needs the command added, and its menu-button substitution has to be narrowed so that the code block is not renamed along with the button.